The IP locator releases the memory of its MaxMind databases by calling a POSIX memory call directly, which ties the geo code to one operating system. That memory release should go through a shared platform layer, like other OS-specific calls in the service, while lookups keep working the same.

Today `IpLocator::release_memory` walks `databases_` and calls `madvise` with `MADV_DONTNEED` on each handle's `file_content` over `file_size`. It casts away the const because the library hands back a read-only pointer. The comment records why this is allowed: the library maps the file read-only from offset 0, so the range covers whole pages and dropping them only means they fault back in from the file later. This is why the file includes `sys/mman.h`, and probably `unistd.h` as well. I want those POSIX details behind one platform function that takes the const pointer and the size. The cast and the reasoning about the mapping then live in one place, and this file needs no system memory headers. That matches how the glob matching and client-hangup checks are being moved into `platform`.

I prefer a helper over `#ifdef`s in place so the geo code stays portable. The helper should keep the same call on POSIX. Where no equivalent exists, it can do nothing, since the release is only advisory. It should probably also tolerate a null pointer or a zero size. I still need to check that nothing else in this file relies on the headers I drop. A test should call `release_memory` and then `locate` on known addresses, and expect the same results as before the release.